The method in the Postgres connection that reads a pipeline's answers has grown into one long function. It drains answers still owed to an earlier pipeline and reads the leading ROLLBACK, the BEGIN and the optional time-limit SET. Then it reads the statement's rows through two capturing lambdas and finally closes the pipeline. It is hard to follow and risky to change. I want it restructured into clearly separated steps so that each phase can be read and reasoned about on its own. Behaviour must stay exactly the same: the same rows, truncation, cancellation, errors and session reset.

Today `read_results` does everything in one body. It calls `finish_pipeline` while `pending_syncs_ > 2` and clears `rollback_pending_`. With `settle` it drains the leading ROLLBACK. It then reads the BEGIN and, when `limited`, the SET, recording the first non-COMMAND_OK status in `error` and setting `begin_failed`. After that it declares the keys, types, rows, `returns_rows` and `truncated` state. Two lambdas, `describe` and `keep_rows`, capture that state, and a result loop optionally enables single-row mode and cancels once truncation happens. Last come the two `finish_pipeline` calls and the build of the `Result`. The row-collecting state and its helpers sit in the middle of the protocol handling, and that is why the function is hard to read.

I will split it into three pieces. The first is a small struct holding the collected rows. The `describe` and `keep_rows` lambdas become its member functions, `describe` and `keep`, and it holds a reference to the options. The second is a preamble reader that returns whether the BEGIN and SET succeeded. The third is a statement reader that fills the collector and reports `error` and `stopped`. After that, `read_results` only sequences these and closes the pipeline. A struct fits better than passing five out-parameters around. It also keeps `keys`, `types` and `rows` together, because `keep` iterates over `types.size()` columns, which `describe` fixed.

The BEGIN and SET reading is currently two copies of the same block. I can fold it into a loop over one or two commands. I have to keep the exact semantics. Each command takes one result and checks its status, and only a present result whose status is not COMMAND_OK counts as a failure. The remaining results up to the sync are drained either way. On failure, the SET is never read, just as the old `limited && !begin_failed` guard skipped it. So the loop drains and then returns false on the failing command. The earlier `pending_syncs_` draining and the settle loop stay at the head of the preamble, in the same order.

In the statement reader, `cancelled` becomes a local. `row_at_a_time` is computed from `rows.options` exactly as before, and single-row mode is set only when the preamble succeeded. The SINGLE_TUPLE case still cancels once, on the first `truncated`. The error, COPY and query-cancel branches of the switch stay as they are, so `stopped` and `error` are still set by the same rules. In `keep` I will flatten the null branch into a `continue`. That is a purely structural change: a NULL still yields `nullptr`, an over-long value is still cut with `cut_long_text` to `max_value_bytes`, and every other value goes through `pg_value`.

One edge case deserves a check. `RowCollector` keeps a reference to `options`, and that is fine because it lives only within `read_results`, whose caller owns the options. In the final return I move `rows.keys` and `rows.rows` out of the collector. The `error || !rows.returns_rows` test still yields an empty `Result`. The two `finish_pipeline` calls, the `broken_` marking and the `alive()`/`lost()` check keep their order after the statement is read. Callers of `read_results` keep the same signature, so nothing else should need to change, although a quick search for other users of the old lambdas is worth doing.

Tests should pin down behaviour, not structure. A failing BEGIN should report its error, with no rows returned. A failing SET under a time limit should do the same. A query that returns more than `max_rows` rows should come back truncated, without leaking a cancellation error. A value longer than `max_value_bytes` should be cut, and NULLs should be preserved. A statement with no result set should give an empty `Result`. A run issued while earlier syncs are still pending should still read correctly.